Files dropped on the main window go through QString on the way in. A Linux file name whose bytes are not valid UTF-8 (Latin-1, say) no longer names the same file, so it cannot be loaded or saved. Dropped paths should keep their exact bytes end to end.

This benchmark builds a QStringList from the corpus paths with a small ToQStringList helper and hands it to TForm1::AddDroppedPaths. That works only while the drop API takes QStrings. The underlying problem is that going through QString is lossy for names that are not UTF-8. A Linux path is an arbitrary byte string, so converting it to UTF-16 and back can give a different path. The drop handling is being reworked so AddDroppedPaths and IsDroppedMp3 take std::string bytes. The Qt types should stay only at the URL/MIME boundary, rather than each caller guessing an encoding. Once that holds, this file should pass CorpusPaths' std::vector<std::string> straight through. The helper and the QStringList include can go, and the benchmark then measures the real call with no conversion step.

The other callers need the same treatment. That covers the GUI tests' Drop and Paths helpers, the screenshot and session tests, and probably the drive selector, which should store the raw root bytes in the item data instead of a QString. A test should pin down the bytes. It drops a file under a directory and name containing a Latin-1 \xe9, percent-encoded in the URL, then checks that the stored path equals the original bytes, that the tag reads, and that saving writes to that same file without a prompt.